The PNG test-building helpers in the pngbuild namespace don't match the project's formatting style. Single-line function bodies, an if and else crammed onto one line, a parameter list running past the column limit, and two spaces before the namespace-closing comment all differ from how the rest of the code is laid out. Bring this helper header into line with the shared style so that running the formatter over it produces no churn and reviews stay about content.

The header holds small inline helpers used to craft PNG files in tests: be32 writes a big-endian word, sampleData fills a buffer by kind, chunk wraps data with a length and type, and signatureAndHeader builds the signature plus IHDR. Behaviourally they are fine. Only the layout is off. be32 keeps its whole body on one line. sampleData's kind == 0 branch puts the statement on the same line as the if, while the following else-if branches are already broken out. The signatureAndHeader declaration runs past what looks like a roughly 120-column limit. The closing namespace comment uses two spaces before the slashes.

The decoder, unfilter and frame-encoder sources are being reflowed the same way at the same time. In those files, function bodies get the opening brace on its own line, long declarations wrap or join to fit the column limit, and every two-space namespace-closing comment drops to one space. It makes sense to handle this header alongside them rather than hand-tweaking it separately, so the whole tree ends up consistent in one pass.

Nothing semantic should move. be32's byte order and casts, the rng-driven choices in sampleData, and the interlace default of 0 on signatureAndHeader must all stay exactly as they are. The tests that build files with these helpers, such as the crafted-error cases and the chunk-handling cases, should still pass unchanged. That is the check I care about. No new test is needed, because this is whitespace and line breaks only.